The command-line simulate command reads a stimulus file with its own code, separate from the GUI stimulus setup. The two paths drift apart: the CLI has no size limit and words its errors differently. Both should read stimulus files the same way, with the same limits and messages.

Today SimulateCommand::addInputs opens the path itself, reports "Cannot read %1: %2" on failure, reads the whole file with no size check, and then calls StimulusFile::parse. StimulusSetup::addFile does nearly the same thing, but it refuses files above a 64 MiB constant. There, a file that is too large produces a "cannot read" message built from the errorString "Unknown error", since the open succeeded. I want the open, size check and parse in one place on StimulusFile, next to parse. A helper local to the command would leave the same duplication in place.

The shared loader gives a size failure its own message and checks the size before reading the file. Parse errors keep the "path: problem" form. The constant moves into the public header so tests can refer to it, and both callers become single calls. A test should write a good file, a missing one, one resized to one byte past the limit, and one with a bad level. The good file should load one change. Each failing file's error should name its path, and the bad file's error should carry the line message.